The minimum success rate in the Options dialog ("Zobrazit nalezený materiál s úspěšností >=") is a plain text box. Users can type anything, such as "75 %", "7,5", "abc" or "101". They only find out on OK, when a warning appears and their entry is reset. The field should accept only a whole percentage from 1 to 99 and show the percent sign inside the box, so a bad value can never be entered. 100 % should not be offered, because it finds only exact matches, and the designation search does that better. Closing with "Zpět" must still leave the stored rate untouched.

Today eUspesnost is a QLineEdit, capped at 50 pixels wide, with a separate "%" label after it. The constructor fills it with m_storedRate. confirm() trims the text, runs toInt on it and accepts only 1 to 100. Anything else calls ask() with successRateMessage(m_storedRate), puts the old text back, moves focus to the box and returns false. The real problem is that validation comes only at OK. The box itself invites free text, including the unit, and the user is scolded after the fact.

I'll make the field a QSpinBox with a range of 1 to 99 and a " %" suffix, and drop the separate label. A QIntValidator on the line edit would also block letters, but the spin box gives the range, the unit and stepping in one widget. It also makes the refusal path unreachable. So confirm() just calls interpretText(), so that a number typed but not yet committed is taken, then reads value() and goes on to setSetupValue as before, exception handling included. successRateMessage disappears from the header. The comment on confirm() in the header still speaks of a refused rate and a message, so I need to check whether it still fits.

Filling the box from Setup moves into a small showStoredRate(). A stored value the box cannot hold, such as 100 from an older file or 0, is clamped by the spin box to the nearest end. A stored value that is not a number at all shows as 50. The header also needs a forward declaration of QSpinBox, the changed member type and the new method, and the source needs the QSpinBox include.

The tests should pin down several things. The box's value equals the stored rate, and its suffix is " %". Typing "0", "100", "-5" or "abc" into the inner line edit and then interpreting it leaves the value between 1 and 99, and nothing is saved. Setting 99 and confirming stores "99" and counts one save. Setting 33 and rejecting leaves Setup unchanged.